The sample store writes results whose values may be missing, but the query wrapper can only bind a real number, so there is no clean way to store NULL for an absent double. Also, when an insert with RETURNING yields no row, the key helper silently returns 0, and callers can go on linking rows to a key that does not exist. Storing a missing double should give NULL, and a missing key should fail loudly.

Right now InsertReturningKey runs the insert and reads the first column if next() succeeds, otherwise it hands back 0. A caller storing a sample and then its results would use that 0 as a foreign key and write orphaned or wrong rows with no error. I'd rather raise StoreError::Failed with a short message when no key comes back, and only then read and finish. The header comment has to say it raises, not that it returns 0. I'm also moving the function above QueryValue, which doesn't matter much. Any caller that checked for 0 probably needs a look.

For optional values I'm adding a bind overload that takes std::optional<double>. When the value is empty it binds a QVariant typed as double but null, so the driver stores NULL. Converting to a sentinel would store junk. Tests should check that an empty optional reads back as NULL, that a set value round-trips, and that an insert returning nothing raises instead of giving 0.